A font name that contains a semicolon or a paragraph separator (U+2029) does not survive being written as RTF and read back. In the font table a ";" ends the name, so the rest spills out of the entry and later fonts shift or break. A paragraph separator has no proper place in a name either. Such names should be written so that reading them back gives exactly the same family, just as body text already round-trips.

Right now `header()` writes each font as `{\fN\fnil\fcharset0 ` plus `rtfEscape(name)` plus `;}`. `rtfEscape` is built for body text. A plain ";" is ASCII, so it passes through unchanged, and the reader then takes the first ";" as the end of the name. U+2029 probably comes out as some paragraph-level form, which does not belong inside a name. Everything else `rtfEscape` produces, such as `\'xx` bytes and `\uN?` for characters outside the code page or in the C1 range, is fine for a name too.

I'll keep `rtfEscape` as it is and add a small wrapper just for font names. It walks the name, runs `rtfEscape` on the stretches between the troublesome characters, and writes each ";" or U+2029 as `\uN?`. The loop runs one position past the end so the last stretch is flushed. I'll also move the `\uN?` formatting into one helper that `rtfEscape` shares. That keeps the signed 16-bit cast, which RTF expects for code points above 0x7FFF, in one place. Putting these cases into `rtfEscape` itself would change body output for no reason, because a ";" in body text is harmless.

This only helps if the reader honours `\u` inside the font table. So the reader has to handle `\u`, `\uc` and the named characters in every destination, including the skip of the fallback characters. A round-trip test should use a name holding `\u59?`, `\u8233?` and a `\tab`, and check that it reads back the same. Reader tests should also cover `\uN` with `\uc2` in a font name, and a C1 byte.